The study's parsed options type is being renamed from StudySpec to StudyPlan, and its accessor on Study from spec() to plan(). This MPI runner file still reads replications and jobs through the old accessor, so it no longer builds. It needs to follow the rename with no change in behaviour.

This file uses the study's options in two places. When it unpacks a result, it takes the replication count and turns a flat run index into a one-based case number and replication. When it picks a thread count, it uses the jobs option if it is above zero and otherwise falls back to hardware concurrency, with a floor of 1. Both places call study.spec(). In the study code, the parser now returns a StudyPlan and the constructor stores it in plan_. So the accessor is probably now plan(), and spec() would no longer compile here.

I am only switching the four call sites to plan(). The arithmetic, the index bounds check and the MPI_Gather of per-rank job counts stay as they are. I could keep a spec() alias to make the change smaller, but that would leave two names for one thing. Other callers, such as the single-process runner and the tests, probably need the same update. A build check is the main test. An existing test that maps a run index to case and replication, for example with two replications, should still pass unchanged.